Two places decode CCITT Group 4 output through libtiff to check the encoder: the Group 4 encoder unit test and the round-trip fuzzer. Each carries its own copy of the same code that writes the data as a single-strip bilevel TIFF and reads it back. The two copies can drift apart. The fuzzer's copy also ignores a failed raw strip write. I want one shared decoder in the test support code, used by both, that returns empty whenever libtiff refuses the data.

Today the unit test's DecodeWithLibtiff and the fuzzer's inline block do the same thing. Each opens a scratch file with TIFFOpen, sets width, height, one bit per sample, one sample per pixel, COMPRESSION_CCITTFAX4, PHOTOMETRIC_MINISWHITE and a single strip. Each writes the coded bytes with TIFFWriteRawStrip, closes, reopens for reading and calls TIFFReadEncodedStrip. They differ in small ways. The fuzzer discards the result of TIFFWriteRawStrip, sizes its buffer from its own rowBytes * height instead of TIFFStripSize, and reports problems with distinct Fail messages. I'll put one function, DecodeGroup4Strip, next to the existing decoders and declare it in the support header. It takes the data by const reference and copies it, because libtiff wants a writable buffer. Any failure leaves the result empty: open, write, reopen, or a short read. It doesn't abort. The fuzzer then turns an empty or wrong-sized result into its single "libtiff refuses the data" failure, checking the size against rowBytes * height.

Within the helper, the TIFF is released with reset() before the file is reopened, so the writer has closed and flushed first. A failed write resets the handle and skips the read. The "w" handle comes from a unique_ptr with TIFFClose as its deleter, so I can drop the little TTiffClose structs. The test's own tiffio and memory includes go away. The fuzzer still includes tiffio.h; whether it still needs it is worth a look. The existing parameterised test, LibtiffDecodesThePictureExactly, already pins the behaviour down: the decoded size must match and the masked bits must be equal.